The update-download tests carry their own small HTTPS server on loopback: it loads a test certificate, answers each request path with a scripted head and body, and can hold a connection open without sending more. Other tests now need the same server. The service API client can send its requests through the application's own HTTP client in test runs, and that path has to be tried against a real TLS endpoint with a test authority. Rather than copy the helper, the server and its answer helpers should be shared by every test that needs them. The update-download tests should behave exactly as before.

Today the update-download test defines an Answer struct (raw head, body, and a stall flag), an `http(status, body, withLength)` helper that builds an HTTP/1.1 head with an optional Content-Length and "Connection: close", and a LoopbackTlsServer class. That class reads server.pem and server.key from a directory, listens on localhost on a free port, and buffers each socket's request until it holds "\r\n\r\n". It then takes the path as the second space-separated token and writes the scripted answer, or a 404 for an unknown path. It disconnects unless the answer stalls. All of this sits in the file's anonymous namespace, so no other test can use it.

The need comes from the new in-process transport for the service API client. It takes an optional QSslConfiguration so tests can add their own authority, and its behaviour depends on the server's answers: time-outs, the size limit, bodies that are not UTF-8, and unfollowed redirects. Testing it properly means a TLS server on loopback that can script a status, leave out the length, or stall. That is exactly the existing helper. I'd rather move it into a shared testing header next to the HTTP code than write a second copy. The other server helpers in "platform/http/test_servers.h" are used here only for `MakeTestCertificates`, and I don't want to pull Qt SSL server code into the platform layer, so the app-side testing location fits better.

In this file I include the shared header and bring in Answer, http and LoopbackTlsServer with using-declarations, so the test bodies stay untouched. The QSsl* includes and <map> go with the class. I also drop the second include of fake_native_channels.h while I'm here.

One subtlety is name lookup. The helpers will live in a `testing` namespace under `ostrevane::app`. Once that namespace exists, the unqualified `testing::MakeTestCertificates` inside `ostrevane::app` would look there first and fail. So I qualify that call as `ostrevane::testing::MakeTestCertificates`. The gtest `::testing::Test` base is already fully qualified and is unaffected. I should check the other test files inside `ostrevane::app` that write `testing::` unqualified, because the new namespace probably breaks them the same way once they include the header.

A test should pin down that the update-download cases still pass unchanged, since that shows the move kept the behaviour. The shared server also needs its build target wired up so both this test and the service-client tests link against it. A test for the transport should then drive it through this server with the test CA added: a 404 default for unknown paths, a response without a length, and a stalled connection that should end in a time-out.